When a working window such as the goods window opened from the ZldlRk menu item is up, it locks the menus. Pressing Alt with a menu letter (X, D, F, S) or Alt alone can still pull keyboard focus into the menu bar, or activate a menu entry, and take it away from the window's own box. Typing afterwards then goes astray. While the menus are locked, their letters and Alt should leave the working window's focus and keys alone. The window's own letters, such as Alt+T for its exit, must keep working.

The existing menu test confirms that a working window locks the menus and that its exit restores the levels set. It never checks what the keyboard does while the lock holds. The lock probably disables the menu actions, but the menu bar itself can still take focus. Pressing Alt alone, or Alt with the letter of a disabled top-level menu, may still give the bar focus or an active action. The focused control in the form, CboHwbm here, then stops receiving keystrokes. That is the bug to fix in the main window's key handling. The probable route is that Alt and menu mnemonics are ignored while the lock is on, rather than each menu being hidden or the bar being disabled outright. Disabling the whole bar might change how it looks and how it is restored afterwards, and that needs a look.

The test has to pin down several things. It logs in, triggers ZldlRk, waits for the main window to be active and focuses CboHwbm through SetFocus, which needs the platform/Focus.h include. Then, for each of X, D, F, S and bare Alt, it checks three things: the menu bar has no focus, it has no active action, and focusedControl(form) is still the box. Typing "G0001" afterwards must land in the box. It uses QApplication::focusWidget() so that a stray focus change would show up. Last, Alt+T must still reach the form's own exit. That closes FrmHwrk and re-enables Zldl, so the fix cannot swallow every Alt key while the lock holds. Only the menu bar's own handling should be blocked.

QTest and QApplication are new includes in this test file.